Text search over article bodies re-parses each article's RTF font table from scratch, even though article after article usually repeats the same table byte for byte. Searching a large data source should reuse that work, while each article's match result stays exactly what it is today.

Today ArticleMatcher::textMatches clears m_cleaned, runs AppendStrippedBody on the raw body into it, and hands the result to the static rtf::RtfReader::displayedText before TextFinder searches it. Every body goes through a fresh parse, font table included. Bodies from one source typically share an identical \fonttbl, so that parsing is redone for nothing. I plan to replace m_cleaned with a per-matcher RtfTextReader member that keeps a font-table cache between calls. A matcher runs on one thread, which fits the reader's one-per-thread rule. The reader takes the raw body straight, so the separate stripping step and its buffer go away. The header now needs RtfReader.h. I also reword the textMatches comment: it searches exactly what the article view shows, so hidden text and field instructions are not searched.

The risk is a cache that gives different output from a fresh parse. Reuse has to happen only on a byte-identical table. A different \deff or code page around the same table, a second different table, a colour table nested inside, an unclosed table, and \bin data holding a brace must all still match RtfReader::displayedText. Tests should compare the reader against the static call on mixed random documents and on the corpus, reading each file twice so the cached path runs. An end-to-end search over the corpus should confirm that visible phrases are still found. I should still check that dropping AppendStrippedBody changes no match results.